The precise calculation ignores the user's chosen planetary positions convention (for example apparent positions), so charts always come out the same way whatever is selected. The choice should reach the ephemeris computation and be reported alongside the other calculation details on the sheet.

Right now PreciseMomentOf hands ComputePreciseMoment the Julian day, latitude, longitude, ayanamsa and node from the CalculationChoice, and nothing else. The positions setting in that choice never gets there, so every precise chart is computed under one fixed convention. The fix is to pass choice.positions through as one more argument. Doing it in this single wrapper covers every caller, including MakePrecise and any computation that shifts the time by extraHours. I'd rather do that than have each caller set the flag itself.

ComputePreciseMoment needs to accept the new parameter and probably map it onto the ephemeris flags. PreciseCalculationLines gains a fourth line built from PositionsKey. MakePrecise's PreciseCalculation initializer just gets reflowed. A test should check that two choices differing only in positions give different longitudes, and that the sheet text ends in "<key> positions".